When a monitored folder disappears from its path (removed, renamed away, an unmounted drive) and later reappears, its watch is not restored, so changes in it go unnoticed until restart. The folder should be watched again once it is back, and its contents processed. Failures while re-watching should be logged the same way as failures at set-up.

Today the notifier's header describes a simple life: setUp() runs as a low-priority task, adds the watch on WatchThread with an event handler and a stop check, and the state goes to Watching or Failed, then Stopped. Nothing after set-up tells the notifier what became of the folder. The watch thread is meant to wait for a vanished folder through its nearest existing ancestor and re-add the watch, and the notifier needs to hear about that. So I am giving add() a status callback that passes WatchThread::Status (Gone, Back, Failed) and a reason into a private watchStatus(). The callback holds a weak_ptr from weak_from_this(), not `this`, because it may fire after the notifier is gone.

In watchStatus I hold m_mutex, ignore the report if the notifier is stopped or not Watching, and switch to Failed only on Failed. Gone and Back leave the state at Watching. I log Gone, Back and Failed. The warning text moves into logWatchFailure() so set-up and a failed re-watch log the same line. Tests should pin down that a folder that goes and returns is watched again and its files get records. They should also cover the case where the watch cannot be added, including hitting the inotify watch limit.